Setting up a video wall today means configuring each screen's processor one at a time. Each screen needs its own device ID, size, and input and output windows, and nothing reports afterwards which screens actually took their settings. Users want a "Set whole wall" action that sets every screen from a first device ID. It should show progress with a time estimate and be stoppable. It should end with a summary that says, per screen, whether it was set and verified, not answering, read back different, or never sent, and it should offer to retry the failures. Wall layouts should be savable and loadable as files. All of it must appear in English and Chinese.

This header declares the user-facing strings in a res namespace, and each function takes a bool chinese. The strings so far cover arrows and the "Device ID" word, and the companion texts file already keeps bilingual tables such as Box entries with zh and en text. The whole-wall feature needs many new strings: buttons, the window title, table heads, the file filter, the progress text, result words, a summary, and the problems found before anything is sent. None of these exist yet, so I am adding a block of declarations for them here.

For the fixed strings I follow the existing pattern. I use an enum, WallWord, and end it with Count so the table in the source file can static_assert that it has exactly one entry per word, kept in the same order. Anything that carries numbers or other data gets its own function instead of a format string returned to the caller, because Chinese and English word order differ. That covers the progress line with position, count, screen and seconds left, the per-screen summary line, the window and size differences, the summary head and the retry question. Doing the formatting in this layer keeps the UI code language-neutral. Screen numbers print as three digits, for example "005". The results form an enum, WallResultWord, with NotDone, Verified, NotAnswering, Different, NotSent and Stopped. One short-word function serves both the screens table and the summary line, so the two can never disagree. Problems found before sending form a second enum, WallProblemWord, covering sizes, input window, output window, device ID and duplicate ID, and they share one line builder that takes the screen, the device ID and the other screen.

There are edge cases to handle. Counts of one need correct English ("the 1 screen"). When the details string is empty, the summary line must not end with a trailing separator. A first ID that is too high needs its own message, because the last screen's ID would pass 255. Adjustments are four integers in the range -32768..32767, and the help text says so.

Tests should check several things. Every WallWord must have non-empty text in both languages. The three-digit screen padding must hold. Details must be appended after ": " in English and after "：" in Chinese. The result words must match between the table and the summary. The progress string must match its documented example. The other declared functions are defined further on in the texts file, and their output should still be checked against their documented examples.